Right now every tile lookup comes back as void and every tile rectangle comes back empty. Anything that asks what occupies a map square, or where that square sits on screen, gets nothing useful. Those lookups should report the actual loaded stage layout and real screen positions.

Both `SquareCode` and `SquareRect` are placeholders at the moment. `SquareCode` ignores its coordinates and always returns `kSquareVoid`. `SquareRect` always returns a zero rectangle. Any collision or placement logic built on them probably treats the whole map as empty and puts everything at the origin. The surrounding stage functions (`DrawMap`, `ResetStage`, `LoadTileImages`) are still empty stubs, so I'm only filling in these two lookups, based on the `Stage` data.

For `SquareCode`, I read `Stage.Map[x][y]`, indexed x first. I guard both axes against `kMapSize`: any negative value, or anything at or above `kMapSize`, returns `kSquareVoid`. That way callers probing neighbours off the edge get void rather than an out-of-range read. For `SquareRect`, I scale by `Stage.TileSize` and shift by `Stage.OffX`/`Stage.OffY`. The rectangle runs from the tile's corner to the next tile's corner, so neighbouring rects share edges. `SquareRect` does no bounds check, since the geometry is still meaningful off-map. I still need to confirm that `Square_Rect`'s field order is left, top, right, bottom. Tests should cover in-range codes, all four out-of-range edges, and a rect at a nonzero offset.